When a Parts or Milling option click is refused, the cabinet and the check mark go back as they were. The dimension chosen in the list does not. If the rules picked a dimension on the way, for example "Blind Corner Depth", that choice survives the refusal. The list then shows a dimension the user never chose, for a change that never happened. After a refused or declined click, the dimension chosen before the click should be chosen again and shown the same way the interior commands show it after a refusal. A click that is taken should still choose its dimension.

Today `OptionClick` saves `State.CurrentDimension` and `State.DimensionItem` when a run is refused. It restores `record_` and `State` from `before` and `stateBefore`, and then writes the saved dimension values back over the restored state. So any dimension the rules selected while processing the click outlives the refusal. The option table tests encode this behaviour. The refused mullion-door uncheck expects `Dimension` 31, and the declined toekick-island prompt expects 3, even though nothing was changed.

I plan to let the dimension go back with everything else, and to re-show it only if it actually moved. I compare `State.DimensionItem` against `stateBefore.DimensionItem`. If they differ, I call `services_.SelectDimension` with the restored item, which matches what the interior commands do after a refusal. Selecting a dimension probably brings the dimension editor's rules into the record, so I restore `record_` and `State` a second time afterwards. Doing nothing in the service would leave the visible list out of step with the state. Calling it unconditionally would add work, and may touch the record, even when nothing moved. The parts and milling arrays are copied from `record_` after all this, so they still reflect the original record.

In the table test I set both `CurrentDimension` and `DimensionItem` to a known starting choice, "Cabinet Depth", before every click. I also assert `DimensionItem` alongside `CurrentDimension`. The refused and declined cases should now expect that starting choice, while taken cases keep their own dimension, such as 31 for the mullion door turned off. The window test in the other file covers the visible side. There, a refused choice leaves "Cabinet Depth" in the combo box and in the session state, and a taken 90 corner left chooses "Blind Corner Depth".